Start-up opens the workspace store but never brings the file's stored shape up to what the running build expects. The opened file should be upgraded at start-up. When a newer Zarn wrote the data, this build should leave the file alone and tell the user so once the app runs.

Today open_workspace_store moves the former directory, takes the data directory's lock, and opens the store. A file that cannot be opened ends the process through fail_open. Nothing checks the file's schema against this build, so a file written by an older build is never upgraded, and a newer one is read with no notice. I plan to run migrate_schema from schema_migrations.h right after WorkspaceStore::open and inside the same try. That way a failed migration ends the process with the same "open the workspace store: ..." sentence. A newer file keeps its shape and its number, and this build reads it as best it can. The notice only fills in when none is set yet, so an empty or journal-only file still gets its own notice.

The header comments need to say this: the notice now also covers a newer Zarn, and the start-up steps now include migrations. The stores tests should share a raw-sqlite helper. Tests should pin down that an older file is upgraded, that a newer file is left untouched and raises the notice, and that an existing notice is not overwritten.